Saving and restoring a game depends on one snapshot type being a friend of every game class and reaching into their private fields. Each class should instead write out and read back its own state, keeping one field order for both directions, so the two cannot drift. The draw variants named draw_unseen and redraw read as drawing when they are not, so they need clearer names.

Today Shape, Ship, Bullet, Invader and UniverseG each grant friendship to GameSnapshot, which saves and restores their private members from outside. Every new field therefore has to be remembered in a separate file, in two separate places, in the same order. I want each class to own a template save and restore taking an IO, which does the bytes. Both should go through one private static fields(Self&, IO&), so that save and load follow the same order by construction. A derived class calls the base's save or restore first and then its own fields. Shape uses io.model for its points and io.field for everything else. Shape's restore also marks the box invalid and sets turned_angle_bits to a NaN pattern. That way the cached box and cosine/sine, which are never saved, get worked out again by the next draw. Until then, collision falls back to testing edge by edge and gives the same answer. Invader's two pointers stay out, because the world sets them; UniverseG writes a flag for whether each invader has a target.

While I'm here I rename draw_unseen to frame_unseen, redraw to show_again, and UniverseG's draw_still to show_still, since none of them draws something new. Every caller needs updating, and GameSnapshot itself has to be rewritten against the new interface. A test should round-trip a mid-game world through save and restore. It should compare visit_state before and after, and check that the next ticks match, including the random sequence that asteroid construction consumes during restore.